The start-up tests say nothing about whether the Orders page is fed by the rest of the program. Its item list should match the price list from the item types editor, in the same order. Its payment mode and VAT boxes should hold the settings' lists from start-up on. They should be filled again after the settings dialog closes with OK, and also with Cancel, where the stored lists replace any unsaved values in memory. Without tests, a broken connection would leave the Orders page with stale or empty choices while everything else still looks fine.

Today the catalogue test checks only the item types editor: two item types, 72 rows, and ID 173 at index 71. The settings test counts two signals from the main window, `settingsListsChanged` and `contentThumbnailsRebuildRequested`, after OK and after Cancel. Neither test looks at the Orders page. A signal that fires but never reaches the page, or a page that never gets the editor's items, would pass both tests. The main window now connects its pages and `ProgramWindows` hands the editor's price list to the Orders page, so these tests are where that wiring should be checked.

For the item list, I reach the page through `main.page(PageId::Orders)`, cast it to the Orders page type, and read its public `ListBoxOrderDetailsItemType`. I compare its count with the same 72 the editor reports. I also compare the text of row 71 with the name in the editor's row 71, which checks order as well as size. I could add a getter on the page that returns the catalogue, but reading the visible widget proves what the user would see. The other page tests already reach into named controls this way.

For the settings lists, I write a small helper that collects a combo box's texts. I check `ComboBoxOrderPaymentMode` against `paymentModes()` and `ComboBoxOrderDetailsVAT` against `vatList()`. First I assert that the payment modes are not empty, because two empty lists would match and prove nothing. The first check, before any dialog opens, covers filling at creation.

After that, I clear both combo boxes by hand. If the page already held the right entries, a later match would say nothing about a refresh on OK, and clearing them first rules that out. For Cancel, I put a payment mode that is never stored, "Barter", into the settings object in memory before opening the dialog. After Cancel, the page must match the settings again and must not contain "Barter". That shows Cancel reloads the stored lists rather than pushing whatever memory held. It probably depends on the dialog's Cancel path reading the settings file again, which I should confirm in the dialog code. The checks live in a lambda, so a failing `QVERIFY` or `QCOMPARE` only leaves the lambda. The test is still marked failed, and the later checks would probably report their own errors, which is acceptable here.

The test file needs the Orders page header. It also relies on `ListBoxOrderDetailsItemType` and the two combo boxes being public members, and on `ProgramWindows::createItemTypesEditor` handing over the catalogue before the catalogue test runs. The existing signal counts and the empty-error-text check stay as they are.